The document class exposes its bookmark list, schedule list and sort settings as public data members, and the file-command tests read and even assign them directly (for example, setting the sort column by hand before saving). Because anyone can change these members, nothing can hold the document's rules, such as the modified flag and the per-bookmark keyword lists, in step with its data. The document should own that state and offer read access plus deliberate setters. The file-command tests need to keep checking the same behaviour through that interface, with every expectation unchanged.

Right now the file-command tests reach straight into the document. They check `doc.m_arrBookmarks.size()` and `.empty()` after New, Open and a failed open. They look at `m_arrSchedules` to confirm that DeleteContents keeps the schedules. In the open test they assign `source.m_nSortColumn = 3` before writing the file and then compare `doc.m_nSortColumn` once it is read back. All of that depends on the members being public. The document is moving to private state with accessors, so this file has to move with it or it will stop compiling.

The reads are easy to convert. `m_arrBookmarks` turns into `Bookmarks()`, which still supports `size()`, `empty()` and indexing the way the other test files now use it. `m_arrSchedules` turns into `Schedules()`. `m_nSortColumn` turns into `SortColumn()`. None of the expected values change. After a cancelled New there are still 2 bookmarks. After Yes or No the list is empty, and after Yes the one schedule is still there. A saved file reads back with 3 bookmarks. The opened document has 2 bookmarks and sort column 3.

The write is the only place that needs care. The sort column can no longer be assigned directly, so I go through the setter, `SetSortOrder`. It takes the column and the direction together, and I don't want the test to quietly flip the direction, so I pass the current value back: `source.SortAscending() != 0`. The `!= 0` is there because the other tests compare `SortAscending()` to 1, so it probably returns an integer flag and not a bool. I could make the test fixture a friend of the document, or expose a mutable reference to the settings, and either would keep the assignment. Both would let the tests bypass the same rules the encapsulation exists to enforce. A test that sets up state through the public setter also shows that the setter produces a file that round-trips.

One edge case: the setter may mark the document modified, where the raw assignment did not. That still needs a look. Here it probably doesn't matter, because `source` is only handed to `WriteDocumentFile`, and the test asserts `IsModified()` false on the document it opened, not on the source. The round trip of sort column 3 through write and read is exactly what the open test should keep pinning down, and now it does so through the setter and getter pair, not through field access.

Other test files have to change the same way, and their versions show the same pattern. Code that pushed bookmarks the way a reader does now builds a list and replaces the document's list as a whole, or uses a test-support helper. The default header in the byte-level tests also now sets the string-search field mask for new documents. That doesn't affect this file, because these tests compare bookmark counts and settings after a round trip and never the raw header bytes. Production callers that touch the old members, such as the views and the file reader, will also need a look to make sure they compile against the new interface.

The tests should show that the accessor change is purely mechanical. Each existing assertion keeps its meaning. New and Open still replace the contents, DeleteContents still keeps schedules, and a failed open still leaves an empty, unmodified document. None of this depends on access to the document's internals.